The automatic pick detector produces candidate picks, but nothing in the log session holds them. They cannot be shown over the image for the user to review. They also have no defined lifetime, and could outlive the log they came from. Candidates should belong to the open log, start empty when a log opens or closes, and be drawn as an overlay.

Today the session in this header owns the accepted picks (m_picks, reached through picks()) and the calculator, but has nowhere to keep the detector's proposals. Per-log data lives on the session and gets reset in openDataFile and close. The candidate set belongs there too, as a member beside m_picks with const and non-const candidates() accessors. I considered keeping candidates inside PickTool or the detector, but then each would have to follow log open and close on its own. I also considered folding them into PickSet, but that would mix unconfirmed traces with picks that have computed values.

The session has to clear m_candidates when a data file opens and on close(), so stale candidates never appear on a different log. PickTool should connect to CandidateSet's removed and resetDone signals to repaint. drawOverlay should draw each candidate's trace in candidateColour while the overlay is shown. A test should check that candidates() is empty after openDataFile and after close even when it held entries before.